When the suite runner drives the triangles program unattended and no --size is given, triangles runs at its own full window size. Because it keeps going until it reaches its limit, the last frames take hours in software rendering. Triangles should instead run in a small 64 by 64 window by default, so the whole run finishes in a few minutes. An explicit --size must still take precedence, and cube and screens should keep their own size.

Each program_entry in the table carries a name, a window title, a frame marker and a default frame count. run_unattended resizes the window only when the user passes --size (o.width > 0). Otherwise every program stays at its own window size, which the help text does not name. For triangles, whose frame count is 0 so it runs until it stops itself, that size is the whole problem. The frame-count default already lives per program in the table, with the option value overriding it. I want the window size to work the same way, so I'm adding width and height to program_entry, where 0 means "leave it at its own size".

The fallback in run_unattended has to check o.width first and p.width second. That way an explicit --size still wins for every program. Cube and screens get 0, 0 and behave as they do now. The usage text for --size has to name the new defaults, and a comment by the table should say why triangles is small. A test should check three things: triangles is resized to 64x64 when no size is given, --size overrides that, and cube and screens are never resized without --size.